Restoring a file into a folder where something already stands under its name replaces or truncates that entry, even a hard link to a file elsewhere, and a FIFO there can hang the restore. A stopped restore also leaves a half-written file behind. Existing entries should never be touched; a clash should take the next free "name (n).ext", and only complete files should appear.

Today `createInFolder` opens the final name with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644. That refuses a symbolic link, so the row falls back to "File<row>". But it truncates a regular file or a hard link, and it blocks on a FIFO. The bytes are also written straight under the visible name, so Stop leaves a partial file. Rather than lstat-then-open, which races, I'll create a hidden temporary with O_EXCL, O_NONBLOCK and mode 0600. Once the content is written and fsynced, I'll give it its name with renameat2 and RENAME_NOREPLACE, trying "stem (1).ext", "stem (2).ext" and so on while EEXIST. The stem split ignores a leading dot. Invalid names set EINVAL so the caller can still fall back to "File<row>".

A killed run leaves only a prefixed temporary, so a restore run should first sweep those from the restore folder. The restore code must discard the temporary when writing fails or Stop is pressed, report a Stopped status, and chown the file to the folder's owner. The tests need changes too: linked.txt should now become "linked (1).txt", a stopped restore should leave an empty folder, and a file, a FIFO and a hard link standing under restored names should all stay untouched.